When the trigger output's stop arrives during a live show (late, or reported twice), it currently ends the live run: controls unlock and timers stop even though the wave output keeps playing. A stop from the output that isn't carrying the run should leave playback untouched.

Today both MMWaveOut1 and MMTrigger1 route their OnStop to the same onOutputStop(), which bails out only when SyncOutput() is on. So any stop notification, even one from the trigger while the card plays live, tears the run down: the hi timers go off, the status text clears and the view unlocks while the wave output is still started. I'll pass the sender into onOutputStop and act only when it is the output that carries the current run. That is MMTrigger1 while Rendering() and MMWaveOut1 otherwise. I'll also ignore the stop when no run is active (m_runActive). A repeated stop after the run has already ended is then harmless too. I prefer this to unhooking the trigger's OnStop, because renders need it.

The test starts a live show and fires MMTrigger1.OnStop by hand. It checks that Playing(), MMWaveOut1.IsStarted() and View.Locked all still hold. Then BtnStopClick must still end playback, close the wave device and unlock the view, so the real stop path keeps working.